The kinship GML export creates a pile of short-lived strings for every person and every parent–child arc: a fresh id string, a joined template string, a quoted copy of each style value and a key/value pair for each line. For large genealogies this allocation churn is wasted work on a text that is written once per run. The writer should build its output with far less temporary string traffic. The GML it produces must stay byte-for-byte the same, including the quoting of clan words that contain a double quote or a backslash.

Today `append_node` looks up a `NodeStyle` through `style_for`, turns the id into a `std::string`, and joins `cla`, `subcla`, `nasc` and `morte` into a temporary that `quoted` copies again through `gml::append_string`. It then calls `append_line` once for every key, and `quoted` builds a new string for the label and for each fill, line and shape value. `append_edge` works the same way with two `std::to_string` calls, and `format_kinship_gml` opens the file with two more `append_line` calls. The text is correct, but every id, number and quoted value costs one or more small allocations even though `out` is already reserved up front.

Most of that text never changes. The graphics block after a node's label depends only on whether `sexo` is `'m'`, and the graphics block after an edge's target is always the same. I plan to keep these as whole constant `string_view` blocks, with the quotes and the two closing brackets already written, and append each in one call. This replaces the `NodeStyle` table and per-field quoting. The style values are plain colour and shape words with no quote or backslash, so writing them pre-quoted gives the same bytes that `gml::append_string` gives. That should be confirmed once against `append_string`. The id label works the same way, since an integer's digits and a minus sign need no escaping, so I can write the quote marks directly around the number.

For numbers I use `std::to_chars` into a small stack buffer and append the result, instead of using `std::to_string`. Sixteen characters is more than a 32-bit `int` needs, sign included, and `to_chars` produces the same plain decimal form as `to_string`. The template is the one value that really needs escaping, because `cla` and `subcla` are free text. I still build it into one local string and pass it through `gml::append_string`, so the escaping rule stays in a single place. I could stream the pieces through the escaper one at a time, but that would mean calling the escaper piece by piece, and the single-call form matches how the quoting works today. One string per node is a small cost.

I considered keeping `append_line` and only removing the `quoted` temporaries. However, the many small appends of fixed text would remain, so moving the fixed text into constants removes both problems. The "only lower-case 'm' is male" rule moves into the comment above the constants so that the reader still sees it. The `reserve` estimate in `format_kinship_gml` can stay as it is, and the header becomes one append of "directed 1\ngraph [\n". `<cstdlib>` gives way to `<charconv>` and `<string>`.

Some edge cases need care. A `sexo` of `'M'` or any other character must still get the female block. Negative or zero `nasc`/`morte` must print as plain signed integers. A `cla` or `subcla` that contains `"` or `\` must still come out escaped, because it goes through the same helper as before. Whitespace must match exactly: one space after each key, a newline after each line, and the two `]` lines closing graphics and then the node or edge. If the type of `cla` changes, the `std::string template_text = G.cla[v]` initialisation would still compile from a string or C string, but not from a `string_view`, whose conversion to `std::string` is explicit. That is worth a quick check.

A test should compare the whole output of `format_kinship_gml` byte for byte with a stored expected text for a small graph. The graph should include a male, a female, a non-`'m'` sex character, negative years, a large id and a clan word holding both a quote and a backslash. It should also read the template back through the GML reader to confirm the text survives the round trip. This probably means running the existing export tests unchanged to show that the new text equals the old.